The tests for registration exchange, settings description and the XML parser include the POSIX pugixml parser directly. That ties them to POSIX, so the suite cannot build or run on Windows, where MSXML is the system parser. The tests should parse with whatever parser the host platform provides, so every backend runs the same checks.

Right now the SpecialCharactersGiveWellFormedXml test includes "platform/posix/pugixml_parser.h" and builds a PugixmlParser on the spot to check that GetDataKKT yields a well-formed Parameters element with 32 attributes. The other test files and the test platform setup do the same. That hardwires pugixml into tests whose point is the emulator's output, not the parser.

The host platform header is getting MakeHostXmlParser next to MakeHostPlatform and MakeHostUpperCaser, and on POSIX it returns a PugixmlParser. So I switch the include to "platform/host_platform.h" and call MakeHostXmlParser()->Parse. I don't want to add Windows conditionals to each test. The assertions stay as they are: root name Parameters, 32 attributes, and the special-character checks. Those are facts about the document, not about one parser, so they should hold on MSXML too. The parser conformance tests, though, have to drop pugixml-specific error messages, positions and the DOCTYPE prologue.